When a date-only or time-only field is given text it cannot parse, the conversion error says the value is not a valid date-time. That misleads the user. The message should name the kind the field expects: a date for a date field, a time for a time field. Other fields keep the date-time wording.

Today TDateTimeField::SetAsStringValue switches on DataType(). It calls TryStrToDate for ftDate, TryStrToTime for ftTime, and TryStrToDateTime otherwise. On any failure it calls RaiseConvert with messages::kNotDateTime. So a user typing a bad value into a pure date column gets told it is not a date-time, which is not what that field asks for. The parsing is already split by type; only the wording is shared.

I'll keep a string_view that starts as kNotDateTime and gets set to kNotDate or kNotTime in the matching branch, then pass it to RaiseConvert. That is simpler than raising inside each case. It also leaves one raise point before SetAsDateTimeValue. The default branch keeps the old message. kNotDate and kNotTime probably need adding to messages, with wording that fits the existing one and takes the value the same way. Tests should feed a bad string to an ftDate, an ftTime and a date-time field and check each error text. They should also check that valid values still store.